When measuring the text of a progress page, the text probe that captures drawn text stays installed if painting throws or the function leaves early. It is process-wide, so later drawing keeps reporting into a dead measures list. The probe must always be removed on exit.

ProgressPageTexts installs a lambda through SetTextProbe that captures the local measures by reference. It then paints the page with PaintProgress and clears the probe with SetTextProbe(nullptr) just before returning. That clearing happens only on the normal path. If PaintProgress, the QPainter setup or MeasureBoxText throws, the probe stays installed. The probe is global to the drawing code, so any later text drawing would call a lambda whose captured measures no longer exists.

I am replacing the trailing call with a small local guard struct whose destructor calls SetTextProbe(nullptr). I declare it before the probe is set, so it covers every exit. A try/catch that clears the probe and rethrows would also work, but the guard is shorter and cannot miss a future early return. The guard runs after the painter, since locals are destroyed in reverse order. A test should make painting throw and then check that the probe is null afterwards.